Today the new-sale cart page and billing panel for other sales depend on the whole other-all-sale list screen controller. That controller holds the cart, speed-dial entry, billing panel requests and totals alongside the list and filter logic. The new-sale flow should instead be driven by a dedicated sale object that the list screen owns. The cart page, its item form and the billing form should take that object rather than the list controller. This keeps the list controller focused on listing and lets the sale flow be tested on its own.

At present the item form, the billing form and openCart all take an OtherAllSaleController. The billing form connects the member panel's stateChanged to that controller's finalCalculation and answers its panelSaveAsked. openCart builds the cart page from controller->cartItems, hands the controller in as the cart host, and builds panels from its panelWanted signal. The cart and billing work lives on the list screen's controller, and that is why these views are coupled to the whole list.

With the sale flow moved into its own class, NewOtherSale, I switch the header to include new_other_sale.h instead of the list controller. The constructors, the QPointer members and openCart change to use the new type, and the comment now says the sale asks for the panel. The source file still uses the list controller, so it includes other_all_sale_controller.h itself. openCart keeps its null check and guard. It now passes sale->list() as the page's parent-side argument. Passing the sale there would probably tie the page's lifetime to the wrong object. The view opens the cart on request via cart_page::openOnRequest on controller->newSale(), so the screen keeps ownership of when the page appears. A plain forward declaration would not be enough here, because the header holds an OtherSalePanelSetup by value and uses other_sale_calculation types, which need their full definitions.

Edge cases stay the same: a null sale yields no page, and the guard stops forms being built after the sale is gone. Tests should check that openCart with null returns null, and that a panelWanted emission builds a billing form. They should also check that member state changes trigger finalCalculation on the sale and that an item added through the form reaches the sale's cartItems.